When two different sources end up stored under the same name in the archive, nothing tells the user, so one silently takes the other's place. The user wants a warning that names the stored entry and the second source.

The message identifiers live in an enum of int32_t values. Most comments quote their catalogue text, and a separate catalogue array pairs each number with its format string. Today 62 is the bad-long-option message and 64 is the unreadable file list, and nothing in the enum or catalogue covers a duplicate stored name. I'm adding MSG_STORED_TWICE at 63 with the text "Stored twice as %s: %s\n", stored name first and then the second source. 63 is free and sits between its neighbours, which keeps the enum and catalogue easy to compare. The number has to match in both places, so the catalogue gets a {63, ...} entry at the same time.

The code that adds names to the archive still needs a look, to find where a duplicate can be caught and to emit the message there. It also has to pass the arguments in the stated order. A test should store two inputs that map to the same name. It should then check that the warning appears once, with the stored name first and the second source second.